The comment that explains int_set currently sits above int_store, so it stacks on top of int_store's own comment. A reader sees two unrelated descriptions in a row, and int_set's definition has no comment of its own. The description of int_set should sit directly above int_set, and each function should carry only its own comment.

Right now the block that begins "set-word [v] at [i] whose value is the integer [a]" sits above int_store's own comment, "int_set's store of [x] when nothing follows...". int_set itself, which comes after int_store, has no comment at all. The first block is plainly about int_set. It talks about the integer [a], being a literal or a word's value, events being off, and the step going on as eval_set_word would. int_store takes no [a]; it gets an already computed [x]. The comment probably drifted when int_store was split out and put ahead of int_set, maybe because int_set calls it and the definition has to come first.

The fix is to move that block, word for word, so it sits right above int_set's [[gnu::noinline]] definition. int_store keeps just its own comment. I could instead move int_store below int_set, but then int_store would need a forward declaration, so moving the comment is the smaller change. No code changes, so behaviour stays the same and no test is needed beyond a normal build.